Hosted windows can show buttons that carry neither a caption nor a picture, and users cannot tell what they do. The window-hosting test ignores such buttons entirely. It should flag any visible button that shows no text and no icon, so blank buttons are caught early.

Today `hiddenButtons` walks every `StdBout` under the window and skips any button that is not visible to the window or whose text is empty. Only captioned buttons are then checked to see whether they lie whole inside the outer window's rect. A button with an empty caption is passed over silently, whether or not it has a picture. So a blank button, with no caption and no icon, never shows up in the test even though it tells the user nothing.

I split the skip in two. Invisible buttons are still skipped. Among visible buttons with empty text, those with a null icon get reported as a "blank button", and the message carries the tooltip so the failure names which one it is. Picture-only buttons stay skipped, just as every textless button is today; I leave their placement unchecked to keep the change narrow. I reuse the same list because the callers probably already assert that it is empty, and the header comment grows to mention that each button must show what it does. The test should pin down that an empty, icon-less visible button fails, while icon-only and captioned ones do not.